When a server's or client's own certificate is renewed in place on another thread while a handshake is running, the handshake can send one certificate and sign with a different key. This mismatch makes the peer reject the handshake. Each handshake should use either the old certificate with the old key or the new certificate with the new key, never a mix. It should also refuse early and clearly when the leaf's key has no private part.

The handshake layer currently keeps raw pointers in OwnCertificates and reads the leaf several times. SendCertificate reads the DER, SendCertificateVerify or SendServerKeyExchange reads the key, and SendServerKeyExchange checks GetIsPrivate separately. The certificate's contract only promises that each single read is whole. A renewal can therefore land between two of these reads. The fix is to take a free-standing copy through TScCertificate::CopyWithKey, which reads the DER and key together, put that copy in front of OwnCertificates, and own it in the layer. I add PinOwnLeaf, with pinnedLeaf_ and pinnedSource_, to the header. The server calls it at the end of SelectOwnCertificates whether or not OnSelectCertificates is set.

On a renegotiation the front is already our copy. Re-pinning must go back to pinnedSource_ so that the handshake picks up a renewal, and so that it does not copy a copy. If reading the leaf fails, the original stays in place, and the later use fails with its own error. The private-key check moves before the chain goes out, as OwnKeyIsPrivate. This lets the server fail before sending a Certificate it cannot back; in TLS 1.3 the check now runs before SendCertificateRequest too. Tests should renew the leaf concurrently and confirm that the signature verifies against the sent certificate. They should also confirm that a public-only key gives seCertificateMustBePrivate, and that renegotiation picks up a renewed leaf. The client's DoSelectCertificates switches to CopyWithKey as well.